Several effect test files each carry their own copy of a small helper that inserts value keyframes into a track, with slightly different names and signatures (one takes a curve argument, another is called addKeys). The tests also hold "tracks in order" checks that only restate track names and counts, and a few spots repeat themselves, such as the fluid test's long run of grid setup lines and its repeated velocity-field reads. The wanted outcome is one keyframe helper that all these tests use, with the pin-down tests dropped and the repetition folded, and every behavioural test checking what it checks today.

Right now the fluid effect GL test defines its own setKeys in an anonymous namespace. It takes a TrackInterpolate pointer, an initializer list of time/value pairs, and an optional curve that defaults to ValueKeyframe::Linear. The particle creature tests have a two-argument setKeys with no curve, and the underwater test has the same thing under the name addKeys. That makes four copies that have already drifted apart. The fluid test needs the curve argument because it steps the source track with ValueKeyframe::Step, so whatever shared helper I use has to accept a curve and default to linear. Then the two-argument callers keep working as written.

I am putting the helper in a shared test support header beside EngineState and GLTestContext, as TrackFixtures::SetKeys. Each file pulls it in with a using declaration, so the call sites only change from setKeys or addKeys to SetKeys. I prefer this to a common base fixture because the fixtures differ: some run on a GL context and some do not. The particle files also lose their initializer_list and utility includes once the local helper goes. I should check that the new header includes those itself, and that it gets added to the test build's sources if the build lists them.

In the fluid fixture, SetUp assigns eleven FBO members one at a time through dyeGrid and velocityGrid. I would fold these into two loops over FBO** lists. Four members are dye grids (D by D, GL_RGB16F/GL_RGB) and seven are velocity grids (V by V, GL_R16F/GL_RED), all GL_FLOAT without a depth buffer. After that, the two wrapper methods have no callers left, so they go. One thing to watch: grid() is a member that pushes into fbos and clears each buffer, so calling it inside a range-for over an initializer list of the members' addresses is fine. Every member still gets its own fresh FBO, the same set as before. I need to count the members carefully so none is dropped: m_densities_source, m_densities, m_densities_prev, m_d_tmp, then u and v source, u and v, u and v prev, and m_v_tmp.

Reads of velocity fields repeat readField(..., GL_RED, 1) many times, so a small velocity(FBO*) helper matches the existing dye() helper. In the source-change test I will read u and v once into locals and reuse them for both means and the sample at index V*20+20. Before, the three checks read the fields four times over. The framebuffer does not change between those reads, so reading once gives the same values.

The TracksInOrder tests in the fluid and particle files only repeat track name tables and, in one, a couple of constants. They break on any renaming without catching a rendering fault, so I am removing them. The same goes for constant checks such as worldSize, gridSize and materialShininess in the underwater init test. I will leave a comment there saying the test now covers the buffers init makes and the tiling.

The behavioural tests pin down what matters here. Projection should still reduce divergence at least fivefold and keep the swirl. A source change should still force m_dt to 0.008 and clear stale fields. Source zero should pour nothing. Compositing should still place the dye at the keyed position. Since every keyframe call has to produce the same tracks as before, in particular Step for the fluid source and linear everywhere else, these tests passing unchanged is the check I need.